The input rows and their entry boxes give only a title and a unit, such as "Trockentemperatur[°C]". Nothing says what the quantity actually means, and many users will not know terms like dew point. Hovering a row or its box should show a short explanation, in the language currently chosen.

Right now TForm1::ApplyUnitLabels sets each row's caption and gives the box an accessible name of the trimmed caption. Neither the row nor the box gets a tooltip. I want a per-row explanation, keyed by the row's TextId and the active language code, to be looked up in the same loop. Putting it there means it is refreshed whenever the language or the units change. Both the row label and the box get the same tooltip, so hovering either one works. I wrap the text in a paragraph and HTML-escape it, because tooltips only word-wrap rich text.

For the panel test I check, after the German setup, that the DB box's tooltip contains "Die Temperatur der Luft". I also check that ListBoxItem1 carries exactly the same tooltip as the box. The explanations table needs its own unit test. It should check that no language text is empty, that no title appears twice, that an untranslated language falls back to English, and that a non-row id gives an empty string.